Some source files are out of step with the project's formatting rules. Include blocks are not in plain sorted order, and some lines are wrapped differently from what the configured column limit calls for. Running the formatter should leave these files unchanged, so reformat them now to keep later diffs free of whitespace noise.

In this script-binding file, "world/AnimationState.h" sits after the "world/ai/..." headers. A plain case-sensitive sort puts the uppercase 'A' before the lowercase 'a', so the formatter wants it right after "core/script/ScriptArgs.h". In AIDL_SetActiveStateList, the one-line `if (!state) return script::Fail(...)` runs past the column limit and needs to break before `return`. The neighbouring files show the same kind of drift the other way: lines that now fit are joined, short case labels go on one line, and "world/Animation.h", "world/EntityManager.h" and similar headers move ahead of "world/ai/". So I treat this as one project-wide formatter pass, not a one-off edit to this file.

Behaviour must not change at all. The failure message text stays byte-for-byte the same, and the conditions and the call to SetActiveAnimationState are untouched. No header depends on include order here, so sorting is harmless. The useful check is that the formatter reports no further changes and that the project still builds.